The source files do not share one layout. Some types open their brace on the same line and others on the next. Braced initializer lists are written tightly in some places and with padding in others. Long parameter lists and expressions wrap at different widths. Include lists are not in a predictable order. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole codebase brought to a single consistent style that a tool can check and reapply, with no change to what any of the code does.

Today this file mixes conventions. `SlotMarkers` opens its brace on the declaration line, while types elsewhere, such as `RequestAssembly`, put it on its own line. The entries in `kThumbnailChain` and `kDetailsChain` are written as tight braced lists. `CutSlot` wraps its parameters early, before `Treatment treatment`. The local header `modTarnwick.h` comes before `TrappedFailure.h`. None of this is wrong, but it was formatted by hand, and every hand gets it slightly different. The same drift shows up in sibling files: one-line `case` labels, constructor initializer lists on one line, and `struct stat status {}` next to other initialization styles.

I'd rather run one formatter over every file in a single pass than fix files as they are touched. Piecemeal fixing keeps mixing layout churn into functional changes, which is exactly the review noise I want gone. After this pass, the rules are the formatter's rules. For this file, that means the struct brace goes on its own line and the table rows get spaces inside their braces. The parameter list is rejoined up to the wider line length, so only `std::string& slot` wraps. The local includes become alphabetical.

The risky part is include reordering. With `TrappedFailure.h` now ahead of `modTarnwick.h`, any declaration that `TrappedFailure.h` silently borrowed from `modTarnwick.h` would stop compiling. So I need to confirm that each header is self-contained before I trust the sorted order. The same applies to the standard headers that get re-sorted in the other files. Beyond that, the edits are whitespace, brace placement and line breaks. Changing `struct stat status {}` to `= {}` still zero-initializes, so behaviour should be identical. The constant tables keep the same entries in the same order, so `kThumbnailSlots` and the slot numbering are unaffected.

For verification, the project must build cleanly and the existing tests must pass unchanged, including the stream tests whose call sites are only rewrapped. The durable check is that running the formatter again over the tree produces no further edits. If continuous integration can run that check, the style stays pinned down from now on.